StationApp::settle() busy-polls the engine while it waits for outstanding commands. It spins on processEvents() with a 200-microsecond sleep until the engine is idle, which wastes CPU and adds latency. It should sleep until the engine reports it is done, and still work while the application is quitting.

Right now settle() loops while m_engine->idle() is false. Each pass calls QCoreApplication::processEvents() and then QThread::usleep(200). That burns CPU on the GUI thread for as long as commands run. Instead I'll have EngineThread emit becameIdle when runQueued() drops m_unfinished to zero. settle() can then block in a local QEventLoop that quits on that signal. The signal comes from the engine's thread, so the connection is queued. That means the quit arrives as an event, and an emission that happens after I check idle() but before exec() still gets delivered once the loop runs. I re-check idle() just before exec() to skip the wait when the work has already finished.

The edge case is shutdown. Once the application is quitting, exec() returns at once with a nonzero code. I fall back to processEvents plus a 1 ms sleep so the loop doesn't spin hot. Tests should pin down two things: settle() returns after queued work finishes, and it doesn't hang when called during quit.